The check that glyph offsets fit in 16 bits sits beside the font-size constants, far from the offset table it protects. It also compares against a bare 65535. Move the guarantee next to the table it is about, so whoever edits that table sees it.

Right now the constants file defines MAXFONTPAIRS as 32767 and MAXGLYPHBYTES as twice that. It asserts that MAXGLYPHBYTES is at most 65535 and carries a comment claiming the offsets fit in 16 bits. What actually needs to hold is that every entry of HersheyFont's chartab, which is an array of uint16_t, can index the glyph bytes. So the assertion belongs beside that struct and should be written against UINT16_MAX, not a literal. That way it names the bound of chartab's uint16_t entries rather than a literal, though it would still need editing if chartab's type ever changes. I'll move the static_assert to follow the struct declaration and reword its message around the chartab entry. Here I drop the old assertion and trim the comment so it only explains why MAXGLYPHBYTES is twice the pair limit.

The header holding the struct must see MAXGLYPHBYTES and UINT16_MAX. It probably includes this constants file and <cstdint> already, but I should check. A runtime test adds little. The compile itself pins it: 2 × 32767 = 65534 fits, and raising the pair limit past 32767 should fail the build.